Console output is flushed to the terminal after every single piece that is written, so one printed line turns into many separate writes. That is slow, and lines can interleave or break up. Each line should reach the console in one write, and progress dots should still appear as they happen.

Right now ConsoleStreamBuf is unbuffered. xsputn writes each piece with putchar or printf("%.*s") and then calls fflush(stdout) every time. A line made of several << pieces therefore costs one flush per piece. I want the C runtime's stdout buffer to hold the text and to flush only when the stream is flushed, so I override sync() to call fflush and return 0. That keeps today's habit of ignoring a failed write. Dropping printf in favour of fwrite means I have to keep the old "%.*s" behaviour, which stops at a NUL for pieces longer than one character. I do that with memchr, while a single character still goes out as is, and I still return the full length.

After this, text without a flush behind it stays in the buffer. processTask's "Waiting for finish ", "." and "!" need an explicit std::flush, and other callers that print partial lines probably need the same check. A test should pin down that nothing reaches stdout before endl or flush, and that an embedded NUL truncates multi-character pieces.